When a child page is shown while the page around it is still being built, focus jumps to that child before the enclosing page has finished showing. The enclosing page's own showing should decide where focus lands, so the first focus is predictable rather than left wherever the nested page put it.

At the end of a successful show, ShowSection calls MoveFocus(page, true, ...) unless the current page already holds a focused element. It does this whether or not the page is a child nested in another page. During the build of an outer page, every child shown this way grabs focus for itself. Then the outer page's own showing either fights over it or finds focus already moved. I plan to skip the move when page->parent is set and RootOf(page)->currentSection is still null, which I take to mean the enclosing page has no section yet and is still being built. Top-level pages keep their current behaviour. A child shown later, once the root has a section, still moves focus. The keepFocus rule inside handlers stays untouched, and CollectPreloads still runs in every case.

I still need to confirm that currentSection is set only after the build finishes and that the outer page's showing then calls MoveFocus. Otherwise nested pages would end up with no focus at all. A test should pin three cases: focus lands on the outer page's first element when a child is shown during its build, it lands on the child when the child is shown after the build, and a page with no parent behaves as before.